Each redraw of the main window is costly. It searches for every control by name, and it converts the full description and response texts to compare them with the boxes' current contents. Redraws run often. They should only touch what changed, so that repeated ticks stay cheap.

Right now MainWindow::redraw calls named<...>(*this, "LabelN") for each of the twelve controls on every pass. That is a lookup by object name each time. For the two read-only boxes, Text1 and Text2, setBoxText runs displayText over the whole string and then compares the result against toPlainText(). So the conversion and the read-back happen on every redraw, even when nothing changed. I plan to resolve the controls once at the end of build() and keep them as member pointers. The constructor's intro text will use intro_ too. The control layout is fixed after build(), so caching the pointers is sound.

For the boxes, I will compare the raw UTF-8 from the world against the string I last wrote. This works only because the game is the only writer of those boxes, and they are read-only. If the user could edit them, the cache would go stale. Both cached strings start empty, so an initial empty description would never be pushed. That is fine, because an empty box already matches. Once nothing uses setBoxText it can go.

A test should check that redraw updates Text1 and Text2 only when w.description or w.focus changes.